Scripts that write text files, and the JUnit report export, replace their target through their own ad-hoc save logic. A target that is a device or pipe, such as /dev/null, can then be swapped out for a plain file. Writes should refuse such targets and leave them untouched.

Today ScriptFile::write encodes the text and hands it to a QSaveFile: open, write, commit, and on failure it raises "'%1' can't be written: %2" with the file's errorString. JUnitReport::save does the same with its own QSaveFile. Neither checks what sits at the target, so a rename can put a regular file where a device or pipe was. SafeFileWriter already replaces files atomically, keeps permissions and follows links. The right place for the refusal is SafeFileWriter::open: stat the resolved target and fail with "Can't write '%1': it is not a regular file" unless it is a regular file or missing. Both callers then call SafeFileWriter::writeFile instead of repeating the check. The report is first written into a QBuffer, and the script error becomes whatever message writeFile returns.

That message change breaks the script helper test for writing into a missing folder, so its expected text becomes "Can't write '%1/none/x.txt'". SafeFileWriter's tests need to cover a named pipe, a link to one, and a character device. Each case should check that the call fails with the exact message, that the node keeps its type, and that no stray temporary file is left behind. Making these nodes needs mknod and may need privileges, so the test skips when it can't create one. Stat follows links, so a link to a pipe is refused as well.